This fixture builds its own test sprite object and runs its own view-positioned step (set the view origin, step, draw, update, render and read back). Other rendering tests need the same thing, and the copies can drift apart. The fixture should use one shared version without changing what its tests check.

Right now `object()` makes a `vo::Object` with id 1, sets its batch to `vo::spriteBatch` and its depth to 0.9f. `frame(draw)` calls `room->setViewOrigin` with the fixture's `origin`, then `afterStep()`, the caller's `draw`, `room->update()` and `renderAndRead()`. Neither depends on anything specific to this fixture except `origin`. So I am turning both into thin wrappers over common helpers: `sheetObject(vo::spriteBatch)` and `drawStep(origin, draw)`. This is better than leaving the bodies here and copying them into other fixtures.

The helpers have to keep the exact behaviour, or the pixel checks here will quietly change meaning. That means id 1, depth 0.9f, the given batch, and the same call order, with the view origin set before `afterStep` and `draw` running before `update`. I still need to check that whatever defines `sheetObject` and `drawStep` does exactly this, and that they can reach the room. The test itself barely changes. The existing window-sampling tests built on `frame` should pass unchanged, and that is what confirms the refactor.